The transparent text view only works out its layout while painting. Until it has been painted, its content height and scroll offset are wrong and a linked scroll bar is neither shown nor sized. Changing the line spacing, the font or the view's size does not refit anything, and painting itself moves the bar and rewraps text. I want the layout to be current as soon as the text, font, spacing, size or scroll bar changes, with paint only drawing it. Callers and tests should then be able to rely on ContentHeight and ScrollOffset without forcing a repaint.

Right now Paint does everything. It runs a deferred WrapText on the first paint (needsWrap_, skipped while Loading()) and measures the line height from the first source line plus lineSpacing_. Then it draws. If the bitmap is shorter than contentHeight_ and a scroll bar is linked, it resizes and shows the bar and sets its range. When the bar overlaps the text, it shrinks the bitmap, rewraps to the room left of the bar and draws a second time. DrawLines also writes state: it sets scrollOffset_ from the bar on every line and recomputes contentHeight_ for each line it draws. So ContentHeight() and ScrollOffset() are only correct after a paint, and WrapText resets contentHeight_ to 1 until the next one.

The cause is that layout is driven by painting rather than by the inputs that determine it. SetLineSpacing only stores the value. Nothing reacts to a new size or font, so the bar keeps whatever range the last paint gave it. Changing bar bounds and rewrapping from inside Paint is also fragile: paint should draw, not change the bar and the line list.

My plan is to move the post-wrap work into one private Fit() that reads the current display lines. It measures lineHeight_ with the measure_ bitmap's canvas and computes contentHeight_ from wrapped_.Count() when there are lines. It records drawWidth_ as the view's width. When the text is taller than the view and a bar exists, it places, shows and ranges the bar, clamping its position, and does the narrower rewrap if the bar overlaps. WrapText calls Fit at its end. FontChanged, SetScrollbar and SetBounds (only when the bounds really change) call Fit too, but only after a first wrap; SetLineSpacing (when the value differs) calls it without that check. Fit bails while Loading().

I considered simply rewrapping on every change. However, a resize or font change should keep the display lines and the scroll position; WrapText resets to the top. So those paths refit only. Paint then just sizes work_ to drawWidth_ by Height() and draws with lineHeight_. ScrollOffset() reads the bar's position directly (0 without a bar), which drops the stale scrollOffset_ copy. DrawLines takes the offset once before its loop and no longer touches contentHeight_.

Timing needs care. At construction the text and font are still being set up, so the first WrapText is deferred until the control gets a non-null parent through SetParent, or until Loaded() for streamed forms. A wrappedOnce_ flag replaces needsWrap_ and keeps the size, font and scroll bar hooks from fitting before that first layout. Filtering SetBounds on actual change avoids needless refits; Fit only moves the bar, never the view itself. With empty text, the line height is measured on an empty string and contentHeight_ stays at the 1 that WrapText set. The header needs matching updates: SetLineSpacing goes out of line, the SetBounds, SetParent, Loaded and FontChanged overrides are added, and lineHeight_ and drawWidth_ replace scrollOffset_. The WrapText comment should then describe layout, not paint.

Tests should pin down that ContentHeight() is right after SetText on a parented view with no paint. Changing the line spacing or the font should change it, and a bar should be shown and ranged before any paint when the text overflows. A resize should keep the scroll position and lines, only re-ranging the bar. A paint should leave ContentHeight() and the bar untouched. Nothing should be laid out before a parent is set or while the form is loading.